The launcher UI builds plain-text labels in two places with two near-identical private helpers, one in the hero area and one in the nav bar. They have already drifted: only the hero one sets an alignment. The "transparent background, coloured text" style string is also typed out again in the branding code. I want one shared way to make these labels and their colour style, so the panels cannot drift further. I also want the touched sources and the launcher window tests brought in line with the project formatter's line length and include layout.

At present the hero area has a file-local `panel_label` and the nav bar has a file-local `text_label`. Both create a QLabel, set an object name from a `const char*`, a font, plain-text format, and the stylesheet "color: %1; background: transparent;". The hero version also sets `Qt::AlignLeft | Qt::AlignVCenter`; the nav bar version does not. `_apply_remote_branding` then rebuilds the same stylesheet string by hand for `nav->name_label` when it applies the accent colour. So the same styling exists in three places, and one small difference has already crept in.

The fix is to move the helper and the style string into the shared style module next to `qss` and `checkbox_style_sheet`. That module already holds the common widget styling, and both panels already use `ui::` helpers from it. I will have it take the object name as a `QString` rather than a `const char*`, so callers pass `QStringLiteral` as they do elsewhere. The branding code then calls the shared style-sheet function instead of formatting its own copy. Another option would be to keep one panel's helper and include its header from the other, but that makes one panel depend on the other for something that is really a style concern.

The shared helper needs a single alignment rule, and I am choosing the hero version, which sets left and vertically centred alignment. That means the nav bar's `name_label` and `version_label` now get an explicit alignment they lacked before. Both sit in a horizontal row and are sized to their text, so I expect no visible change, but I should check the nav bar visually. The style module will also need to include QLabel. The `realm_label` in the hero area builds its own stylesheet with an extra "border: none", so I will leave it as is rather than force it into the shared form.

While I am in these files I will run the formatter over them. That rewraps lines that run past the column limit and drops the blank line between the first local include and the rest. The launcher window test file gets only this treatment: the realm label expectation, the settings JSON writes, the realm chip border check and the opened-URL vector are rewrapped with no change in meaning. The hero source similarly loses the blank line before the standard headers.

For tests, the existing window tests already look labels up by object name: `tagline_label` and `realm_label` are checked for their texts, and the links test checks `register_btn` and the link buttons. I need to keep every object name the same through the move, including `news_head_label`, `welcome_label`, `name_label` and `version_label`, because `findChild` lookups depend on them. It would also be worth a test that applies remote branding with an accent and checks that the name label's stylesheet contains that colour. That pins the branding path to the shared style string.